After a texture replacement the window can still be ended by OK, Escape or the close button without a word, and the unsaved replacements are lost. There is also no way to take back a replacement, and the list does not show which tiles already have one pending. I want the window to ask before ending while replacements are unsaved, and to offer to save first. Replacements should be undoable from an Edit menu. Pending tiles and the window title should show that there is unsaved work. This matters because a whole session of edits can vanish on one keystroke.

Right now `EndWithOk` reads the controls and accepts. `closeEvent` removes the working copy and passes the event to `QDialog`. `reject` is not overridden, so Escape ends the dialog with no check at all. `ReplaceTexture` only refills the list once a replacement is recorded. Nothing keeps what the slot held before, and nothing marks the window as modified. The editor already knows whether replacements are unsaved through `HasUnsavedReplacements`, so all three ways out can share one question.

I am adding one `MayEnd` check, built on a close guard that gets the editor, the services and a save callback. The callback runs the same save-new-ROM command the menu uses, so the guard stays open if that save is cancelled or fails. This is why I am moving save, apply-patch and insert-image into a shared output-commands object owned by the dialog. One save path serves both the menu and the ending prompt. `ApplyPatch` returns the path of the patched ROM, which the dialog then loads. Undo gets its own history object. It is created with a callback that refills the list and updates the unsaved marker, and it adds its Edit menu to the menu bar. `ReplaceTexture` hands it the slot's earlier contents, and a load clears it.

The difficult case is the close button. `QDialog::closeEvent` itself goes through `reject`, and my `reject` asks too. Without care the user would be asked twice. So `closeEvent` asks first and ignores the event on refusal. Once the user agrees it sets `m_endAgreed`, lets `reject` through, and clears the flag afterwards. That way a later Escape still asks. The working copy is removed only once ending is agreed.

Alongside this, the list gets pending marks and tile tooltips. The refill keeps the selection mark and its selected state on the same item. A load resets the title, the unsaved marker and the status line, and the status bar explains refused replacements. Tests should cover these points:
- OK, Escape and close each ask only while replacements are unsaved.
- Declining keeps the window open.
- Closing asks exactly once.
- Undo restores the list and clears the modified marker.
- Pending tiles and the title show the right state.